When the document-exchange server cannot be reached, the provider's validation fails differently from every other call to the server. It shows no progress window for the connection attempts. It prefixes the library's text with "Mensagem Nubrixel: " and adds a proxy hint only when the text ends in 0018. The send, reception and history calls already use another frame with connection advice. The wanted outcome is that the validation behaves like the other calls when the server is out of reach: it shows the attempts in the library's progress window, then reports the failure once in the same wording, naming the internet connection, the proxy and the transmission settings file. Refusals from the service itself keep their current wording.

Today ValidaPrestadorNubrixel calls EnvRecDadosCliAplic under only an hourglass. On failure it builds "Mensagem Nubrixel: " plus the trimmed text, and it appends a proxy sentence when the text ends with "0018". ExecutaNubrixelDLL, which the file transfers go through, frames its failure as "Ocorreu o erro Nubrixel: " plus the message plus ConselhoConexao(code). So the same dropped connection reads two different ways. The validation also gives the user no sign of the library's retries.

The fix is to route both paths through one text function, TextoFalhaServidor(code, message), with FalhaAoAlcancarServidor(r) deciding whether a failure is a reach failure. In the validation, only reach failures use the shared text. Other refusals keep "Mensagem Nubrixel: " because they are the service's own answers, and wrapping them in connectivity advice would mislead the user. I drop the string match on "0018" and classify by the return code instead, which is sturdier than looking at the text's tail. A JanelaPedidosServidor scoped around the validation request shows the attempts in a window titled "Nubrixel validando o prestador". The window must close before the message box appears.

Existing tests need adjusting. The proxy test in Validacao now expects the exact unified text, including caminho("qnt500.conf") in the advice. The ProgressoTransferencia fixture installs and removes the library windows by hand, and it stops the server inline. A new test suite needs the same setup, so I move both steps into shared helpers: InstalaJanelasBiblioteca/RetiraJanelasBiblioteca and AmbienteTransmissao::paraServidor. That helper rewrites qnt500.conf and reloads it so the library forgets its kept connection state. The fixture then uses those helpers.

The new tests should check four things for each call (validation, send, reception, history). The window opens with its title, shows "Conectando ao servidor...", then attempts 2 and 3 with a countdown from 10 to 1 second before each. The window closes before any message is shown. Exactly one message appears, with the shared advice. A library-level test should confirm that the program's own window around application requests receives those attempt events, and that the request reports code 18 when the server is down.